The upload path for stored rows still treats a row's send state as a bare 16-bit number. Whether a row was already accepted is a comparison with 1, and the state reported back in an upload outcome is a plain integer. That sits too close to the reply codes, which are integers as well, and the expense store and header now speak in typed send states. The expense amount is also taken as request text rather than as the one cents reading of its stored text. The daily-entry and expense uploads should use typed send states throughout and read stored amounts into cents, with no change in behaviour.

Today `PrepareUpload` decides a row is already accepted with `cChk == 1`, for both the daily entry and the expense. `SendStoredRow` sets `o.state = 1` for an already-accepted row, and `StoredState` returns `int16_t`. The two `UploadRow` overloads pass lambdas taking `int16_t state` on to `SetDailySendState` and `SetExpenseState`. The header now declares `UploadOutcome::state` as `rowtypes::SendState`, and the expense store reads `cChk` through `SendStateFromStored` and writes it back through `rowtypes::Stored`. So `SetExpenseState` already expects the enum, and these integer sites either no longer compile or rely on conversions that hide the meaning. The cause is simply that the state was never given a type here.

I will replace each integer with the enum. The two accepted checks compare with `rowtypes::SendState::Accepted`. The outcome's state for the already-accepted case becomes `Accepted`. `StoredState` returns `rowtypes::SendState`, and the write lambdas take that type. I prefer this to keeping `int16_t` and converting at the store boundary. The conversion to and from the stored column already happens in the store, where `ReadExpenseFields` reads it and `SetExpenseState` writes it, and a typed state stops the numbers 0 to 3 being mixed up with reply codes such as 100 and above in the same function. `SetDailySendState` must accept the enum too, which probably means a matching change in the daily-entry store that still needs a look. So does any remaining code in `SendStoredRow` that assigns a numeric state for the resend or rejected outcomes.

For the expense, `UploadValuesOf` now reads the stored amount with `amounts::ReadStored`, which gives an optional `amounts::Cents`, instead of `RequestAmount`. An unreadable text still returns `std::nullopt`, so the `AmountUnread` verdict is kept. The assignment into `AddExpenseValues` further down has to take the cents. Whether that struct already holds cents, or formats them when the request is built, still needs checking, so the text sent for a readable amount stays the same.

Tests should pin down several things:
- A stored row whose state reads as accepted yields `AlreadyAccepted` with `state == Accepted` and no request.
- A stored expense with an unreadable amount yields `AmountUnread`.
- A readable amount produces the same request text as before.
- The state written after a refusal or an error reaches `SetExpenseState` and `SetDailySendState` as the expected enum value and lands in the column as the same number as before.